Plain output mode builds its schema, compiles its view, and resolves its table columns in separate ad hoc steps inside run_plain. The viewer does the same work by its own route, so the two paths can drift: a view or column list could be checked or resolved differently depending on whether output goes to the terminal UI or to plain text. Plain output should set up the view and columns against the sampled schema exactly as the viewer does, whether input is a regular file, a stream, or there is no sample at all. A view that fails to compile should still be reported as a read error.

Today run_plain keeps an optional SampledSchema. For a regular file that is a table or has filters, sample_file samples a duplicated descriptor through FileSource and sample_source and returns only the schema. For a table, or filters on a named path, the head of the stream is sampled into SampleStats up to a cap and passed through choose_default_columns. Otherwise it is choose_default_columns on empty stats. Then, only if filters is set, compile_view is called with the schema's time, level and message. For tables, resolve_columns runs separately against the schema and the requested columns.

This hand-assembled sequence copies what the viewer does elsewhere. I want plain output to use the same shared setup the viewer uses, a SchemaSetup that holds the schema, the compiled view and the resolved columns. Then the view and columns are checked in one place and cannot drift. For files, sample_and_set_up does the sampling and the setup in one go. For streams and for the no-sample case, set_up_schema takes an already built SampledSchema along with the view and names. I could keep compiling the view locally and only share column resolution, but that would leave the two paths half-separate. Sharing the whole setup is the point.

The errors need care. sample_and_set_up probably returns a SchemaSetupError with a kind. The kView kind has to become SourceError::read(view message), as the old compile_view failure did. Any other kind maps to the sample's source error. I'll add a small view_failure helper so the file path and the stream path report view errors the same way. Broken pipe during stream sampling still returns success early, untouched.

The behaviour shifts in two places. First, the view is now compiled even when filters is false, because setup always builds it. So filter must stay null unless filters is set: only a view that filters should be asked about a line. I'll point it at setup->view.get() under that condition, which implies view is held by pointer in SchemaSetup. I should check that compiling an empty or non-filtering view can never fail. Otherwise jsonl output with no filters would start erroring where it didn't before. Second, column names only mean something for tables. For jsonl I'll pass an empty optional so a stray --columns list cannot make setup fail or resolve anything. The no-sample branch needs a starting schema; I'll use empty_schema(), which I assume matches what choose_default_columns(SampleStats(nullopt)) produced. That needs a look in the schema_setup header.

The table context then takes setup->schema by address and moves setup->columns in, replacing the resolve_columns call. The setup object lives in run_plain's scope for the whole write, so the schema pointer and the view stay valid. I'll hold setup as a std::expected<SchemaSetup, SourceError> assigned in either branch. That needs SchemaSetup to be default-constructible inside the expected, or else some restructuring. The include of core/schema_setup.hpp is required.

Tests should pin down several cases. A bad view expression in plain mode still yields a read error with the view's message, both for a regular file and for piped input. Jsonl output without filters ignores columns and never fails on the view. Table output over a file and over a stream shows the same columns the viewer would pick. Requested columns resolve as before. Broken pipe during sampling still exits cleanly.